The standard-handle code sits in one module that mixes handle lookup, synchronous file I/O, the console chunk writer and the stderr writer. Every user, including the Wine tests, must pull in all of it. I want it split into focused pieces so callers depend only on what they use.

The Wine test for standard handles includes the one combined header. Its FailedConversionIsAFatalFailure case runs a child process and checks stderr: it must start with the fatal-report head, end with the report hint, and contain the source location of the failure as "std_handles.cpp:". Stdout must be empty. That location check ties the test to the file where the failing console conversion is raised.

Once the module is split, the console write moves into its own translation unit. It is probably reached through ConsoleChunkWriter, which the other tests now call in place of write_console_chunk. The conversion failure would then be reported from "console_chunk.cpp:". I will update the expected substring to match and leave the head, hint and empty-stdout checks as they are. I will also replace the old include with the handle-lookup header and the sync I/O header, which this test probably needs for its helpers. I should check that no other test still searches stderr for the old file name.